Listings from servers running in Russian, Ukrainian or Greek locales use the default single-byte charset of those locales, and their dates are not recognised: the files come back undated. Lithuanian and Basque month abbreviations are not known either. The month table should cover these. Also, the helper that turns a UTF-8 word into Latin-1 bytes can produce garbage when its input is not valid UTF-8, for example a word already in a legacy charset. It should refuse such input. Users of these locales need correct modification times for sorting and syncing.

The `languages` table holds one row of twelve month abbreviations per language, and some rows are already in single-byte charsets rather than UTF-8, for example the row that opens with `"\xdf\xed\xe2"` and the Czech row in Latin-2. There are no rows for Russian in ISO 8859-5, Ukrainian in KOI8-U or Greek in ISO 8859-7, which are the defaults of those locales. There are also no rows for Lithuanian or Basque. So a listing in any of these is probably not matched and the date is lost. I plan to add those five rows with a short comment naming each charset. I will not try to read the byte rows back. Each needs twelve entries in calendar order, and two Greek entries have four bytes, not three.

The second problem is in `latin1`. Right now, when it sees a byte of 0xC2 or 0xC3 and a next byte exists, it takes that next byte as a continuation without checking it. The high-bit bytes in a legacy-charset word are not UTF-8, yet 0xC2 and 0xC3 can still appear in them. The KOI8-U row, for instance, has `"\xc2\xc5\xd2"`. If `latin1` is run over table words, as it probably is to build Latin-1 variants, such a word becomes a wrong Latin-1 string instead of being refused. I will require the next byte to satisfy `& 0xC0 == 0x80`. Otherwise the word falls through to `std::nullopt`, exactly as any other lead byte does now.

I considered marking each row's charset and skipping `latin1` for legacy rows. That touches every row and every caller. Tightening the continuation test is one condition and is correct for all input. A lone 0xC2 or 0xC3 at the end of the word is already refused by the existing bounds check, and that stays. The Lithuanian row uses UTF-8 with a 0xC5 lead, which `latin1` already refuses, so that row simply has no Latin-1 variant. The Lithuanian row ends every word with a dot, and some Lithuanian words are longer than three letters. The matcher probably needs checking to make sure it takes such words whole.

Tests should parse a date in each new charset and in Lithuanian and Basque. The accompanying tests already cover Basque year-first with "abe" and several other locale forms. A direct check on `latin1` is also worth adding: a word with 0xC2 followed by a non-continuation byte must give no result, while a proper two-byte UTF-8 letter still converts.